Several places each carry their own copy of "read the text value under a frontmatter key, ignoring truth values". The copies differ slightly: some return an empty string, some return nothing. The wanted outcome is one shared lookup that every inspector and validator uses, so they all read keys the same way.

This file has a private frontmatterText in its anonymous namespace. It takes an optional Frontmatter and returns nothing when the frontmatter is absent or empty, when the key is missing, or when the value is not text. The skill validator has a near-identical helper that returns an empty QString instead. The model helper has frontmatterString, which parses content itself. The Cursor and Copilot analyzers inline the same constFind and isText check. I am moving one pair of overloads next to the frontmatter model: one on a Frontmatter reference and one on the optional. Then this file's copy can simply go, and its callers resolve to the shared declaration, probably through the frontmatter header this file already includes. I still need to check that.

The behaviour for this file's callers should not change. Dropping the isEmpty check is harmless, because constFind on an empty map still finds nothing. The validator keeps its old empty-string result through value_or. A test should pin down that a key holding a truth value still yields nothing, and that a missing key or missing frontmatter does too. In one test file, a local variable named frontmatterText would now shadow the function, so it gets renamed.